The conversion from a scene point to an orthoroute point is written twice, once in the routing code and once in the line item code. Each copy is private to its own file. The scene-to-router mapping should be defined once and shared, so the two cannot drift apart.

Right now Routing.cpp has its own `toPoint` in an anonymous namespace and uses it to build obstacle rectangles in `placeObstacle`. LineItem has an identical private copy that it uses for the connector endpoints in `setLine`. If the mapping ever changes, for example with an offset or rounding, obstacles and connector ends could end up in different coordinate spaces. I'll move the function out of the anonymous namespace in Routing.cpp and rename it `routerPoint`. I'll declare it in Routing.h next to `Routing`, using a forward-declared `struct Point`, so the header doesn't need the router's headers. LineItem then includes Routing.h and drops its copy. The name `toPoint` is too generic for a namespace-level function, and it clashes in spirit with `editor_test::toPoint`, which is why I'm renaming it.

While I'm in LineItem I'll rename its z constants to `lineZ` and `selectedLineZ`. In the tests I'll share `polyline` through the test helper header and rename `routeFault` to `routeShapeFault`. Behaviour doesn't change, so the existing route-shape tests should keep passing with only their helper renamed.